The domain-admin-group reconcile pass reads the zv_config row and writes a group id back without taking the lock that other writers of that row hold. If the bootstrap or the configuration route stores a group id in the meantime, the pass can overwrite it, or create a second group, based on a stale read. The pass should take that same lock and wait for it.

Today LockConfigRow lives in the controller package, beside LockBootstrap, and hands out a FootprintLocks key named "zv_config". The bootstrapper's save and ensureDefaultStoragePolicy take it, and so does the configuration controller. The reconcile pass sits outside the controller package, so it cannot reach that lock without depending on the controller unit. That is probably why it never took the lock. I'll move the lock into the database package, next to the row it guards, and have every writer take it from there. The old function goes away and the controller's include of footprint_locks is dropped. The bootstrapper only needs the new include and the database:: qualifier.

In the reconciler I take the lock before LoadConfiguration, not just around the write. That way the decision comes from the row as the previous writer left it. I'll add a test that holds the lock and waits until a helper reports one waiter. It checks that nothing has been mutated so far, stores a group, and then releases the lock. The pass should reuse that group, leave exactly one "domain-admin" group, and keep the row value unchanged.